Replaying a mill log through the learner works only with the built-in rheologies. A user who has a flow-stress law, either one of the named laws or one written in Python, cannot replay a log with it. The wanted outcome: replay accepts a law and the values that hold for every pass. The law's remaining parameters are read from the log's own columns, so a law-based mill can be learnt from its recorded history.

Today LawPasses has a single constructor. It resolves the law, taking a string as a name looked up in laws_ and throwing "unknown law" if no law has that name, or wrapping any other object in a PythonLaw. It then checks each per-pass column against `passes`, and calls columns_.setUp with the run values and the extrapolate flag followed by columns_.setColumns with the column names. Replay has no per-pass numpy columns: the remaining law parameters come from the log's header, which MillLog will match against a LawColumns. So I need a LawPasses that does only the first half: resolve the law and run setUp with the run values, then hand its LawColumns to the log reader through a const columns() accessor.

I split the constructor in two. The new three-argument one holds the law resolution and setUp. The existing constructor delegates to it, then checks the columns and calls only setColumns. Delegating keeps the owned PythonLaw and law_ set up in one place rather than copying that logic. The old constructor behaves as before: the same errors, with setUp still running before setColumns. The only difference is that setUp now runs before the column shapes are checked, so a bad run value may now be reported ahead of a misshapen column. Replay then builds an optional LawPasses when a law is given and calls raiseIfFailed afterwards. Tests should check that an unknown law name still throws, that a bad run value throws from the new constructor, and that the existing per-pass constructor still accepts and rejects the same inputs.